When staged (held) entries are merged into a section listing, the held key is re-uppercased for every stored entry it is compared against. Large sections pay for this. The listing should return exactly the same entries, values and order, with less repeated work.

In StagedStore::List, each held entry is checked against the stored values with std::find_if. The lambda calls ToUpper on both the stored key and the held key for every comparison. The held key's uppercase form never changes inside that search, so it gets rebuilt once per stored value for no reason. I'll compute it once per held entry, capture that string in the lambda, and append the whole held pair with push_back instead of rebuilding it from structured bindings. I could also index the stored values by uppercase key in a map to get rid of the nested scan. That is a bigger restructuring, and the quadratic shape probably isn't the cost that matters here. The stored key is still uppercased on each comparison, which I'm leaving alone.

Behaviour must not move. Matches stay case-insensitive. When a held entry matches, only the value is overwritten and the stored key keeps its own casing. Held entries with no match are appended, and the list is stable-sorted by uppercase key. An empty held list still returns early. A test should pin down a held key that differs only in case from a stored one, which should override the value and keep the stored casing. It should also cover a new held key landing in sorted position.